The table-cancel password box reports its result through a shared global flag, vars().CancelPasswordOk, which every caller has to reset to false before showing the box and then read afterwards. I want the box to carry its own answer so that a stale value from an earlier run can never count as a correct password.

Today TFormqxmm writes vars().CancelPasswordOk as true in BitBtn1Click when the typed text matches the stored table-cancel password hash, and false in BitBtn2Click. spSkinButton2Click in the table map form clears the flag, runs exec() on either the kept instance or a local one, then reads the global. The instance lives for the whole run, so if a caller forgets the reset, a "yes" from last time is still there. My plan is to store the result in a private member, m_ok, that FormShow clears, and expose it through passwordOk(). Because the reset happens inside the dialog each time it is shown, callers no longer need to reset anything.

The caller has to cast the kept form to TFormqxmm, not QDialog, so it can read passwordOk(). The header comment should describe the new contract. The tests that set and compare the global should instead check box.passwordOk() after each action. Those tests include the test for an empty password in the ini file.